While I place points on a palm photo, the view keeps jumping back to the part of the hand the current wizard page asks about. Every point I place, or every change to them, undoes my zoom. The view should stay as I left it while points go in, and turn to the page's part only once all points are placed or the hand is switched. Separately, the wizard needs a way to put keyboard focus on the photo, or on the button that opens one when there is no photo.

The reset comes from showHand(), which ends by calling showPage(m_page). showHand() refreshes the per-hand display, including the measured-lines text, and apply() calls it on every update of the current hand's points. So each edit turns the view back to the page's region and discards the user's zoom. I'll take showPage out of showHand() and call it only where a reframe is really wanted. setHand() gets it after showHand(), because a different hand has to be framed. apply() gets it only when this update completes the points. I compute that as the old points not being complete and the new ones being complete, and I check it before h.points is overwritten. Other callers of showHand() lose the implicit reframe, so I still need to look at each one and decide whether it relied on it. Undo paths are a likely case.

For focus, I'll add takeKeyboard(). It focuses m_view when hasPhoto() is true and m_openButton when it is not, with Qt::OtherFocusReason. The wizard probably calls it when a page comes to the front. Tests should pin down three things: placing a point that leaves the set incomplete keeps the view's transform unchanged, the point that completes the set reframes it, and switching hands reframes it. Focus should land on the view or the button depending on whether a photo is present.